A request given a username and password through setCredential does not get the server past a Basic authentication challenge. A 401 that asks for Basic credentials should be answered with the request's credential. If that credential is refused, it should not be sent again, and the 401 should surface through validation. Without a credential, a single 401 should come back as usual.

On the session side, a 401 is currently treated like any other response. Only redirects get held back and replayed. I am teaching the session to recognise a 401 whose WWW-Authenticate field offers Basic, possibly alongside other schemes such as Digest. It then holds that response the way it holds a redirect and asks the delegate's didReceiveChallenge with a "basic" protection space, the realm and a failure count. The credential travels with each leg, next to how many have failed, so a new leg can carry an Authorization header. A refused credential raises the failure count instead of looping forever. At the request layer, the credential set by setCredential has to be offered when the challenge arrives, probably only while the previous failure count is zero. After that the challenge should be cancelled or rejected so the held 401 is delivered. Whether the manager's delegate forwards challenges to the request still needs a look.

The manager-level test pins down three outcomes against a server that accepts only "Basic dTpw". The correct credential succeeds after exactly two requests. A wrong one also makes two requests and ends with "Response status code was unacceptable: 401.", because the credential is not retried. With no credential there is one request and the same 401 error. Counting requests per case guards against replay loops.